The protocol simulator's fault modes (close, garbage, overlong, silent) never exercise two things a misbehaving device can do. One is announcing an absurdly large frame. The other is answering very slowly, byte by byte. We want the simulator, selectable by name on the command line, to reproduce both. Then client tests can check that oversized frames are refused early and that slow but correct answers still arrive whole.

Today the server's serve() picks a fault and then sends its bytes with one sendAll. None of the existing faults claims a huge length or paces its output. I want a fault where the header's length field says one gibibyte and filler follows. The filler has to stop when the claimed size is reached, when a time limit passes (a few seconds), or when the send fails because the client went away. Without that limit, a client that buffers everything would keep this serving thread busy indefinitely. The second fault computes the real answer exactly as NONE does, then sends one byte per interval. It must wake through the wake pipe so shutting the server down is not delayed. It counts the exchange only when every byte has gone out. Both faults return from serve() early, so the trickle fault needs its own shutdown-and-drain tail.

Around this, parseFault and the --fault help text need the new names. The bad-peer test needs the huge case, expecting the too-long exception. I think GARBAGE's 0x5A filler is probably read as a header length too, so its expected message likely changes to the same refusal; that needs a check against the client. New tests should check that the header carries 0x40 0 0 0 and that filler streams past 256 KiB. For the trickle fault, a test should show that reads mostly return single bytes and that the frame still completes.